The status bar's panels are addressed by raw position everywhere: 0, 1 and 2 in the controller, the window description helper and the tests, including the ten-thousand-cycle stress test. A reader can't tell which index holds the checksum and which holds the progress text, and any reordering would silently break things. The panels should be addressed by name instead.

Right now showChecksumResult writes the checksum text into statusPanels[1], and describeWindow reads that same index. The open and save trace tests compare statusPanels[2] against the progress text ("Done..."), and the open trace test compares statusPanels[0] against an empty string. The stress test checks statusPanels[1] after every ROMSave_Click. The numbers carry no meaning on their own. I want named panel indices, along the lines of kChecksumPanel, kProgressPanel and kUnusedPanel, living next to MainWindowState in the app namespace. That way every reader and writer goes through one definition.

In the stress test I qualify the name as app::kChecksumPanel, because this file probably doesn't pull in the namespace the way the others seem to. The line gets long, so I wrap it. Behaviour must not change. The stress test should still expect "Checksum-16: " plus the loaded sum plus " (Corrected)" on every cycle, with the cycle number attached to any failure. Before relying on the new names, I still need to check that nothing else in the project indexes statusPanels by a literal.